Output to a unit is routed in three places: the formatted write, the pre-formatted line sender, and the multi-unit write-each path. Each of them carries its own copy of the same branch. Standard output and standard error are collected into a string and handed to the console writer, and any other unit goes to its open text file. Because the copies are identical, any fix to routing has to be made three times and can drift between them. I want the routing decided in one place. Behaviour must stay the same, and the overflow diagnostic of the formatted write must keep working.

Today `write`, `sendLines` and `writeEach` all repeat the same dispatch. If the unit is `UNIT_STDOUT` or `UNIT_STDERR`, they build a `StringSink`, fill it, and pass `sink.buf` to `consoleWrite`. Otherwise they build a `FileSink` over `textTarget(unit)` and fill that. Only the middle part differs: `formatLines` for `write`, a loop over `fm.lines` for `sendLines`, and a loop that slices `eachLines_` by `eachEnds_` for `writeEach`. `writeEach` already pulls its filling into a lambda taking `LineSink&`, which points the way.

I'll add a private member template, `toUnit(int unit, Feed&& feed)`, declared in the class header. It picks the sink, calls `feed(sink)`, and for the console flushes the buffer through `consoleWrite`. I prefer a template over taking a `std::function`, so the lambdas stay inline without type erasure. Since only the class's own functions call it, defining it in the source file before its first use should be enough. A virtual-sink interface already exists (`LineSink`), so the feed only needs that base type.

`write` has to get a return value out of the feed. I capture `overflow` by reference and set it inside the lambda. I initialise it to `false` so it is never read uninitialised, although the feed always runs. The diagnostic call keeps its position after the output is sent, as before. The ordering also stays the same: for the console the whole buffer is written once, after formatting. In `writeEach` the lambda captures `this` to reach `eachLines_` and `eachEnds_`. The early fall-back to a per-unit `write` stays as it is. Tests should check that console output, file output, the overflow diagnostic on conversion failure, and multi-unit writes produce the same bytes as before.